The colour setters on brushes, pens, fonts, panels and tree shapes accept only a raw ARGB TAlphaColor. Callers should also be able to pass a QColor or a named Qt colour such as Qt::yellow. Today Qt::yellow silently converts to its enum index as an integer colour, which gives a wrong colour with no warning.

TBrush::SetColor now takes only a TAlphaColor, which is an integer ARGB value. A caller writing SetColor(Qt::yellow) compiles without complaint, because Qt::GlobalColor is an unscoped enum and converts implicitly to the integer overload. The result is the enum's index, not yellow. A plain SetColor(const QColor&) overload would probably not fix this. QColor has a converting constructor from Qt::GlobalColor, but the enum-to-integer promotion could still rank as the better or an equally good conversion. So I'll add a constrained template taking a QtColorValue, which is exactly QColor or Qt::GlobalColor. It is an exact match and wins overload resolution. It forwards through FromQColor, so every conversion goes through that one point. Existing TAlphaColor calls still pick the non-template overload.

The same overload goes on these colour setters in the same way: TKivPen, TKivFont, the panel, TTreeNodeShape's SetColor and SetBackColor, and TSelectedShapeList's SetColor but not its SetColorUnFocused. Each header needs KivColor.h included. A test should check three things: SetColor(Qt::yellow) stores the ARGB value for yellow, not the enum's index; SetColor(QColor(...)) stores that colour's rgba(); and a raw 0xFF… literal still stores that value unchanged.